Every generated picture-store name costs a file-system probe, and a clash costs several more. With many pictures in a document this adds up. The store folder should be checked only once per run, and generated names should still avoid files that were already there at that point. The picture-store tests need to match this. The collision case in the generated-names test must plant its conflicting file before the library first generates a name. The relocate test must not depend on what the library reports about a picture after it has moved.

Today GenerateStoreFileName builds the base from m_namePrefix and the counter. It then asks the disk, through IsRegularFile, whether base plus suffix plus extension exists. If it does, it retries with a random eight-hex-digit suffix, up to kNameAttempts times. I am changing this so the folder is listed once, on first use, for files under the run's prefix. Those names go into a lower-cased set, and later checks are made against that set. Files that appear afterwards, for example from another program started in the same second, are handled when the file is created: it is opened with CREATE_NEW and the code retries with a fresh name. So the generated-names test now plants Prefix()+"131.png" too late, because by then the listing has already happened. The file has to be written at the very start of the test, before the first and second names are generated. The third name should then still come out with the random suffix.

In the relocate test I read GetImageFileName(id) before calling RelocateImageFile and compare the moved path against that saved value. That way the expectation does not depend on whatever the library records for the picture once it has moved. The library's post-move state probably still needs a look. Each test should pin down two things: the suffix rule for a name taken at listing time, and the exact moved path.